The compound player drone still lacks its power modes. It has no shield that flashes where it is hit, no rage meter that stars fill and that leaves it enraged above a threshold, no berserk power-up and no invisibility. These all need to become components of the drone, with their tuning values exposed as tweaks, so the drone behaves like the full player. The compound player tests need to follow: the drone's animation count, its teardown, and the way the death test finds its particle frame.

Right now the compound player test expects six animations on the drone, the core's five plus the orbit preview. The lethal-damage test assumes that after death Particle::gFrames holds exactly one frame, the death frame with its two attachments. TearDown deletes released frames and clears the particle systems first, and only then calls LevelObjectFixture::TearDown. Once the power modes become components, the shield brings its own animation instance, so the count goes to seven. The rage component holds its own CSpaceFrame for the enraged emitter, so gFrames is no longer a single-element set.

In the death test I won't assume a set size or take the first frame. I'll scan gFrames for the frame that has attachments and assert that one was found. The rage emitter's frame probably has no attachments, which is what makes this pick the death frame. I still need to check that CRage creates its frame without attachments. The death frame should still have two attachments and be released.

Teardown order matters because the rage component owns its frame and gives it up when the drone is destroyed. That happens inside LevelObjectFixture::TearDown. So that call has to come before Particle::DeleteReleasedFrames and ClearSystems; otherwise the emitter would be handed back after the particle state was already wiped and would leak into the next test. The test file also needs the looks and power-mode headers, matching the player source. Elsewhere, GetPowerMode now asks CBerserk's IsBerserk instead of reading the time left directly. The tests should pin down the new animation count and that the death frame is still found and released alongside the rage emitter.